The shared test of the two programs' windows only covers what update and compare have in common. Its header sends anything specific to one program to that program's own GUI tests, so those behaviours live in a second setup that is easy to let drift. I want them here, on the same real folders and session. For update: picking an empty copy folder, Enter in a box, and emptying the copy when the source is empty. For compare: the quick-comparison checkbox and /q, missing folders, differences, and Ctrl+W. A program skips the cases that are not its own.

Right now every case runs once per program through the global data rows "update" and "compare", and the header comment says that what only one program does is tested in its own gui/tests. The Program struct describes the two programs by title, run button, tab order, progress sizes and message titles. Nothing in it says which program a row is, so a case cannot tell that it belongs to only one of them. I add a bool `update` to the struct and two small macros that call QSKIP for the other program's row. Each program-specific case reads as one more case of this file and uses the same session, `Box`/`Button` helpers and ModalDriver. Keeping a second fixture per program would duplicate all of that. The cases in the program-specific test files then probably need to be removed or trimmed so nothing is tested twice. I still need to check them.

Some existing cases get reshaped along the way. The two empty-box cases differ only in whether the source box is filled, so they become one data-driven case. It checks which picker title appears, that nothing ran, and that the source text is kept or stays empty. The boilerplate for data columns moves to a shared `Rows` helper, also used by the picker and progress-window tests. The cancel-with-note-line case and the new differences case both fill the boxes, answer Sí to the question and read the Errores list, so that sequence becomes one private helper. The helper asserts the two titles seen. To reach program-specific globals such as `options.DebugMode` or `options.Quick`, I cast the session to its typed `SessionOf<MainForm>`.

The key table changes shape. Ctrl+W closes only compare's window, from any focused control, and Ctrl+Shift+W does not close it. So the single stillOpen column splits into an updateOpen and a compareOpen column, and a modifiers column is added. The row that focused the run button instead targets the last control in the tab order, because compare's last control is no longer the button once the checkbox exists. The drawing test also pins the checkbox: present only in compare, its twips rectangle, its text with the accelerator, and its position below the copy's box.

On the update side I cover four cases. Accepting the destination picker in the current folder fills the box and the run copies both files. Enter in the source box runs. An empty source asks a Warning with No as default before emptying the copy. If the answer is No, the kept copy counts as a failure, and the usual Actualizar question follows.

For compare I cover four cases. /q presets the checkbox. A missing source or destination gives its Information message and puts the focus on the box concerned. When the source is missing, the copy's box is left empty, which shows the copy is never looked at, since an empty box would open a picker. A full comparison reports different content and a missing copy file as two CRLF-ended lines. A quick comparison misses a same-sized file with other content, and the checkbox survives the run.

One edge case needs care. A failure under DebugMode ends the program with exit status 3, a Critical box, and no visible windows. After that no event loop is left for a later case. Qt runs slots in declaration order, so I declare that case last and say why in a comment next to it. The fault injector fails the open of a.txt with EIO. I check the error line for the number 5 and the copy target path.